Parts of the C++ sources and tests no longer follow one formatting style. Some lines run past the column limit, access specifiers and trailing comments are laid out inconsistently, and short function bodies sit on one line. Please bring the whole tree to a single style, with no change in behaviour, so future diffs stay clean.

In the InstalledBrowsersLearnWhereTheExtensionIs test, two statements run past the column limit: the declaration of the `manifest` path under `.mozilla/native-messaging-hosts`, and the `EXPECT_EQ` that compares the manifest's "path" field with the canonical bundled-extension path. The same kind of drift shows up elsewhere: `protected:` flush left, one-line bodies such as `removeWillChange` and `loadBookmarks`, a doubled blank line after the `<sys/stat.h>` include, and misaligned trailing comments. I will reformat everything in one pass with the project's formatter rather than hand-wrap individual lines, so the result matches the style exactly and stays stable when the formatter runs again.

Breaking the declaration after `=` is enough. The `EXPECT_EQ` needs a break right after the open parenthesis, because the canonical-path argument is still too long when aligned under the first argument. Only whitespace and line breaks change. Tokens, string literals and raw-string JSON stay the same, so no test logic changes and nothing new needs pinning. The existing tests should pass as they are, and a format check over the tree should report nothing.